Cheap state-reading commands such as get_token, get_api_url and get_user_data wait behind slow sync commands on the command worker, even though they only copy a value. They should be answered straight away on the calling thread when nothing is pending. The page must still get answers in the order the work finished: an immediate answer must never reach the page ahead of one a worker already gave.

Today every sync row runs on the command worker. Each respond in handle_invoke posts its own closure to post_to_main, and that closure calls send_and_release. Once light rows answer inline on the main thread, that scheme breaks. If the main thread posts synchronously, as post_to_main does in this test once on_main is set, a light answer can be sent before an earlier worker answer whose closure is still in the main queue. I will put every answer into a shared OrderedAnswers queue held on the bridge. respond pushes the reply together with its text. The posted closure, and the one that runs inline, then drain the queue in FIFO order. Whichever drain runs first sends everything queued, and later ones find it empty. Dispatch answers a light row inline only when no sync call is pending. Otherwise it keeps its turn on the worker.

The test should pin down that nothing reaches the page while the worker's answer waits, and that the main-thread answer for id 2 arrives with id 1 going out first. It should also check that running the queued worker hand-off afterwards sends nothing more, so there are no duplicate posts.